Several sources no longer match the project's formatting. Some lines run past the column limit, including test tables, raw JSON literals, conditions and block comments. Trailing comments on struct fields are aligned unevenly. This makes the files hard to read side by side, and every later edit risks picking up unrelated whitespace noise in review. I want these files, including the video metadata tests, the tag writer and its header, the video metadata header and the chapter tests, brought back in line with the formatter's output. Behaviour, test data and test expectations must not change at all.

Today the video metadata test file has table rows that run well past the width the rest of the code keeps to. In `FallsBackAndRefusesWhatItCannotHold`, the rows put a name, a raw JSON literal and four expected strings on one line. `CodecFamilies` packs eleven pairs into two long lines. `TakesTheSongsTagsBeforeThePagesAndTheList` puts whole designated-initializer `TagSources` and `TagSet` values on single lines. The same drift shows up elsewhere. The tag writer has long `if` statements in `setXiph` and `readTags`, and a long ternary in `cleaned`. The headers have trailing comments on `TagSet`, `ReadTags`, `VideoMetadata`, `Thumbnail` and `TagSources` fields whose columns no longer line up. The block comments at the top of some files are wrapped at a wider width than the code now uses.

The cause is probably that these lines were written or edited by hand, or under a wider setting, and nobody ran the formatter over them afterwards. I don't want to fix it by picking line breaks myself. The right move is to run the project's formatter on each affected file and accept its output. That way the next run leaves the files untouched, and anyone can reproduce the result. Hand-wrapping would look close but would probably drift again on the next pass.

The real risk is the test data, because the formatter must not change any value. Raw string literals are the delicate part. The formatter only moves the breaks between the arguments of a braced row. It never breaks inside `R"(...)"`, so the JSON text stays byte-identical. That includes the two literals that already hold a real newline: the thumbnails list and the "pictures that are no web address" row. The concatenation that builds the 9000-character title in the `odd` case gets rewrapped at the `+`, and the string it produces stays the same. For the designated initializers, the formatter falls back to one field per line once a value doesn't fit. That is longer, but the field order, which C++ requires to follow declaration order, is kept as is.

In the headers the padding before `//` changes, and two comments are rewrapped at the narrower width. The comments' wording and the field defaults stay as they are. I'll re-read the reflowed block comments to make sure no word was lost at a line end. The test `for` loop in the chapter file just gains a line break before its body.

The other files in the same run need the same treatment, or the check still fails elsewhere. That means the tag writer source and header, the video metadata header, and the chapter test. I'll still need to look over the rest of the tree in case more files drifted the same way.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds and the existing suites pass unchanged. In particular, the row-driven video metadata and codec family tests must still compare the exact strings they did before. A second run of the formatter over these files must then produce no changes. If the project has a format check in its build or CI, it should come out clean afterwards.